Importing a .reg file saved by the Windows Registry Editor fails. Those files are UTF-16 little-endian with a byte order mark, but our importer only reads UTF-8 files, with or without a BOM. Anyone moving settings over from a Windows machine has to re-encode the file by hand first. The importer should accept a UTF-16LE file that starts with a BOM and import it exactly as it would the same content in UTF-8, non-ASCII names and data included. A broken UTF-16 file should fail with a plain message that names the line, not with garbled text or a vague header complaint.

Right now the ImportParser constructor strips a leading UTF-8 byte order mark, and then splitLines runs over the raw bytes. A regedit file starts with FF FE and has every ASCII character followed by a zero byte. The header line can never match, so the user gets a first-line error on a file that is perfectly valid. The parser's whole model is UTF-8 text split into lines, and the exporter shares that format.

I want a separate decoding step that runs before parsing: decodeRegFile, in its own file_encoding unit. It returns UTF-8 text, or an error with a line number. parseImportFile calls it first and copies any error into an ImportPlan with no steps. Only on success does it hand the text to ImportParser, whose constructor just splits lines. I could teach the parser to read UTF-16 line by line, but that would spread encoding concerns through value parsing. Converting the whole file up front leaves the parser UTF-8 only. Line numbers also survive unchanged, because each CR and LF maps to exactly one character. The UTF-8 BOM stripping moves into the decoder too, so both marks are handled in one place. The comments in reg_file.h and import_plan.h need to describe the new accepted input.

Edge cases matter here. Only a leading BOM gets removed. A U+FEFF inside a value name must come through as the bytes EF BB BF. Surrogate pairs have to combine, so U+1F600 becomes one 4-byte UTF-8 sequence. An odd trailing byte is an error: "the UTF-16 file ends in the middle of a character", reported on the line where the decoding stopped. That is line 3 when it comes after "[HKCU\A]", and line 1 for a bare BOM plus one byte. A BOM with nothing after it decodes to empty text and falls through to the parser's first-line error. I will not guess big-endian files or UTF-16 without a BOM. They pass through as bytes and fail on the header, which is a clear enough message. Lone surrogates probably deserve a line-numbered error as well.

The parser tests should cover a UTF-16LE file with CJK text in a key path, an embedded U+FEFF, an emoji, and a hex(2) value. They should check the step line numbers, to prove the line counting is still right after decoding. A table of bad files should check errorLine, part of the message, and that the plan has no steps. That table needs a value error at line 4, to show that parser errors still name the right line. A shared utf16leFile test helper builds these inputs. Command-level and end-to-end tests should import a real regedit-style file, including a hex(2) continuation line, and check the resulting query output under a UTF-8 locale.